Storing a field value builds its undoable change differently from every other edit: each window lists its parts, names the change and passes a separate follow-up rule. Field stores should go through the same change builders as other edits, with consistent names and the same follow-up rules.

Today `FieldBinder::store` asks the window's edit context for a `FieldEdit`, which carries parts, a label and an optional rule. It then assembles the `Change` itself, with an apply step that calls `write` and then the rule. So each window hand-writes parts and labels such as "Bauteil n" or "Raum n". None of this reuses `edits::componentEdit`, `edits::roomEdit`, `roomParts` or the label helpers, which already define parts, names and the recalculation wrapped around a step. I'd rather invert it. The binder hands its write step to the context, and the context returns the finished `Change`, so a window can simply call `componentEdit(current_, label, write)`. That lets me drop `FieldEdit`. Without a context, store still applies a bare `Change` with no parts or label.

The inversion brings an edge case. `roomEdit` and `componentEdit` currently return without running the step when the index is invalid, so a field value would be silently lost. They have to run the step in that case and skip only the recalculation. The edit context signature changes too, so `frmGrundlagen`, `frmRaum` and `frmKwert` need updating. For `frmRaum` I only use its label and parts, because its after-commit step already calculates the room. Other `setEditContext` callers still need a look. Tests should check three things: a committed field value is stored and can be undone under the window's label; `componentEdit` still recalculates; and an invalid index still stores the value.